The options dialog can change the look and behaviour of the title list: sorting, thread settings, marks, weekend emphasis and colours, background and text colours, the four click/select/menu actions, font, grid lines and the column header. But only the column widths can be written back to the "Title" section today. The dialog needs a way to save everything it edits, so that the choices survive a restart and are read back unchanged.

Today the title settings code has ReadTitleSettings, which loads the whole section, and WriteTitleColumns, which only writes the two widths the page owns. The header comment already says that everything else is written by the options dialog, but nothing does that yet. I'll add a writer next to WriteTitleColumns that uses the same section, keys::kTitle, and the same key names the reader uses: "Sort", "SelDrawSentence", "OnlyExists", "ThreadPriority", "Synchronize", "MultiThread", "Mark", "WeekEmphasis", the four colours, the four actions, the font, "GridLines" and "ShowColumn". The actions are enums, so a small lambda writes each one as an integer, and ini.WriteFont takes care of the face and size.

I deliberately leave out DateColumn and TitleColumn. The page writes those when it is released and at close, and writing them from the dialog could overwrite its live widths. I also leave out SetBKColor and SelTextColor, because the dialog doesn't show them, and writing them could only clobber hand-edited values. The values go out exactly as given, with no clamping. The header comment will say this and list the keys, including "FontName" and "FontSize".

A test should fill a TTitleSettings with in-range values, write it, read it back with ReadTitleSettings and compare every field. It should also check that existing column widths and selection colours are left untouched. I still need to check that WriteFont stores the face the way the reader decodes it, since font names are code page 932.